The health_cpu benchmark writes a broker setup file in which the 500 "pub" entries are pretty-printed across many indented lines. The setup file needs to arrive as one line that still fits within a section's character limit, so the controller accepts the setup and the benchmark can run.

Right now health_cpu builds the setup by taking the heartbeat and diagnostics keys and appending cfg.setup_json() without its first character. The result goes straight to write_broker_setup. setup_json() apparently pretty-prints: each entry sits on its own line behind a newline and four spaces of indentation. With 500 published ids, from 1001 to 1500, that becomes a long multi-line block. The setup format probably expects a section on a single line, and that is likely why preparation fails or is rejected.

I'll build the string first, then delete every occurrence of a newline followed by four spaces. The entries collapse onto one line and the JSON keeps its meaning. I'd rather not change setup_json itself, because other callers probably depend on its layout. I'll add a comment recording that 500 "pub" entries fit within the 8183 characters of a section. If the id count ever grows, that bound has to be rechecked.

I should also check whether any other kind of newline or indentation width is left, for example before the closing brace. A test should confirm the setup contains no newline and stays within the section length.